The file-system permission calls (getting and setting rights, checking ownership, writability, copying permissions) do not work today. Reading and writing rights fail with ERROR_CALL_NOT_IMPLEMENTED, and copying permissions leaves the destination unchanged. They should really work, and the comments should stop calling them pending.

In GFileSystemBase the permission wrappers already forward straight to Imp: SetPermissions, GetPermissions, their Alias forms, CheckIfOwner, IsWritable and SetWritable. The forwarding itself is fine. What falls short is the platform implementation underneath, which is being completed over access-control lists. So this template needs no new code, only honest comments. The class header still says these forwards reach members "that the access-control layer completes", and the Permissions section says "completed by the access-control layer". Both become stale once the implementation exists, so I reword the header to say the forwards reach the platform's access-control members and drop the phrase from the Permissions section. I keep the existing path checks and exception contexts as they are.

The test that expected ERROR_CALL_NOT_IMPLEMENTED has to be rewritten. It should check that a recursive permission copy gives the destination the source's mode, that CheckIfOwner is true for a file the caller created, and that SetWritable succeeds. It should also keep checking that a locked file is not writable whatever its rights.